During a bulk update the channel table changes its rows without telling attached views. Appends, removals and clears inside the bracket are only announced by a full model reset when it closes. Until then a view can read a row count and rows that do not match what it was told. The reset also throws away the selection and the scroll position. Sorting has a similar fault: persistent indexes and the selection stay on their old row numbers instead of following their channels.

The model should keep views consistent at every moment and announce a bulk load as a single insert. After a sort, the selection should stay on the same channel.

Today, while `bulkDepth_` is above zero, `appendRow`, `removeRowAt` and `clear` change `rows_` directly and only set `bulkDirty_`. When the outermost `endBulkUpdate` closes, it emits an empty `beginResetModel`/`endResetModel` pair. Between those two points the row count a view reads has already moved, but no insert or remove signal has been sent. `QAbstractItemModelTester` would flag that, and a real view could paint or index rows that it does not know about. The reset also drops persistent indexes, so the selection and scroll position do not survive a reload. `sortByColumn` emits `layoutAboutToBeChanged` and stable-sorts in place. As far as I can tell, it never remaps persistent indexes, so a selected row keeps its number while a different channel moves into it.

I could keep the reset and just hide `rows_` from views during a bracket. That still loses the selection at the close. Emitting one `rowsInserted` per append keeps views correct, but it is far too chatty for scans of thousands of rows, and avoiding that cost is the whole reason the bracket exists. So I will track a count of rows the view has been told about (`shownRows_`) and treat everything past it as staged.

Appends inside a bracket only stage rows. At the close, a single `beginInsertRows` covers the range from `shownRows_` to the end. `count()` reflects staged rows at once for the core, while the view's row count stays at the published rows. Other operations split on the same line:
- Removing a staged row is silent. Removing a shown row is announced immediately, because deferring it would leave the view pointing at a row that is gone.
- `clear` resets immediately if any shown rows exist, and silently drops the rows if they are all staged.
- Cell edits on staged rows emit nothing, since the insert will show them as they are then.
- Edits to shown rows inside a bracket only mark the table dirty. At the close that becomes one `dataChanged` over the shown range.

The outermost close publishes dirty cells first, then the staged rows. Nested brackets must do nothing until the depth returns to zero.

For sorting, I will publish any staged rows first, because a layout change cannot reorder rows the view has never seen. Then I will sort an index permutation rather than the rows themselves, and use it to move the persistent index list before emitting `layoutChanged`. That also keeps a `QItemSelectionModel` on its rows.

The test for the bracket should run under `QAbstractItemModelTester` in QtTest failure mode. It will seed two rows, open nested brackets, and clear, which must give exactly one reset right away. It then appends 2000 rows and checks `count()` against `rowCount()`. Renaming and removing staged rows must emit nothing. The inner close must publish nothing; the outer close must emit one insert ending at row 1998, with no `dataChanged`, and the renamed text must land at its shifted row.

A second bracket over shown rows should check two things. A removal applies at once, and two cell edits produce one `dataChanged` plus an insert for the staged row at the close.

The sort test holds persistent indexes and a row selection across a sort and checks where each lands. It then sorts with a staged row inside an open bracket, checks that the row was published first, and checks that closing the bracket afterwards leaves the row count unchanged.

The GUI code probably relies on the old reset to scroll back to the top. It likely needs its own handling so that a new table still starts at the top, and it needs a look.